The residual model builds its own design matrix, and the columns are not in the order the main model uses. This keeps the two fits from lining up. Each sample's residual design row should be exactly the main model's full design row, followed by the extra columns.

Right now `residual_design` puts the lead columns first: 1 and the continuous value, or one indicator per group. The K covariables come after those, then the extra columns. `model_columns` repeats that arithmetic. The group indicator comes from a local `group_number`, which falls back to 0 when the sample's group isn't found. So an unassigned sample is probably counted silently as group 0. This copy of the layout logic is what lets the residual fit drift away from the main design, which puts the covariables first.

Rather than reorder the local loop, I'll use the shared `sample_layout` and `design_row`. The full design row then comes from one place, and `model_columns` becomes `full_columns() + extra_columns`. `design_row` needs a reduced-width scratch buffer. A sample whose `group_of` is not below `groups` keeps a zero design row, but its extra values are still copied after `full`. The header comment needs updating to match. Tests should pin down the covariables-first order, the continuous case, the all-zero design part for an unassigned sample, and that p equals full plus extra.